On a loaded machine the window manager can take more than two seconds to map the startup splash. The pause then gives up waiting and may hide the splash before it was ever seen. The splash should be reliably visible for the full pause, with a bounded wait only for window systems that never show it.

StartupPause shows Form4 and then calls WaitUntilOnScreen with a hard-coded 2.0. The startupPauseSeconds loop starts timing only after that wait returns. If mapping takes longer than two seconds, the wait times out, the pause timer starts while the window is still unmapped, and the splash can be hidden before it ever appears. The bare 2.0 is both too short and unexplained. I'll replace it with a named splashShowLimitSeconds that sits beside startupPauseSeconds. It should be generous enough to cover a slow window manager, and its only job is to stop a window system that never maps the form from hanging startup.

I'm not dropping the limit, because an unbounded wait could block forever. I'll expand the comment to explain why the wait exists and why it is capped. The constant's definition and value still need to be added wherever startupPauseSeconds is declared. A test should check two things: the pause lasts startupPauseSeconds measured from the moment the splash is on screen, even when mapping is delayed past two seconds; and startup moves on after roughly splashShowLimitSeconds if the window is never mapped.